The monitor cannot tell how hard the kernel is struggling for memory. Linux reports memory pressure, the share of recent time in which tasks stalled waiting for memory, but the host-memory layer has no way to expose it. We want that reading available wherever host memory is read. It must report nothing on kernels that lack it. Tests need to be able to fake it.

The `HostMemory` interface is gaining a `pressure()` method. It returns an optional `MemoryPressure`: `some` averages, plus `full` averages where the kernel reports them. Every implementation has to follow or the build breaks. `ProcHostMemory` reads `<root>/pressure/memory`. The wrappers `ReservedHostMemory` and `SmallMachine` simply forward to their real instance. What remains is this test fake, `FakeHostMemory`. Today it answers statistics, physical memory, available memory and machine total, and it cannot compile against the widened interface.

I give it a `pressure_` member that starts empty, so existing tests see what a kernel without PSI gives them. `pressure()` just returns that member. A setter taking an optional percentage keeps the tests short. Tests mostly care whether pressure is high or low, so it fills `some.avg10` with the given percentage, sets the other averages and `total` to zero, and leaves `full` absent. An empty value means the file is missing. I skip a setter that takes a whole `MemoryPressure` for now; tests that need `full` or longer averages can add one later. Tests using the fake should pin down both cases: a set percentage that comes back through `avg10`, and an absent value when the kernel doesn't report pressure.